The crypto builtins (`kripto`/`crypto`: sha256, hmac_sha256, base64, AES, uuid_v4 and others) and the database builtins exist only as import stubs with no real library module behind them. Both should be real registered modules so their builtins actually work.

Right now the registrar's own module lists `kCryptoNames` and `kCryptoMembers` in `kCoreImports`, next to os, tensor and Python. These are placeholders for library modules that are not written yet. `impor` knows the names and `std` has the keys, but no `ModuleDef` provides them. The crypto library module (step 7) and the database builtins of the waves step (step 28) now exist as `kCryptoModule` and `kZovizavavModule`. So I declare them as `extern const ModuleDef` here, next to the other module externs, and list them in `kModules` in step order. Crypto goes after time and before simd, and the database module goes after world clock and before networking.

Once the real module exists, the stub crypto entry in `kCoreImports` has to go, along with the "crypto" mention in the file comment. Otherwise two sources would claim the same import names. A test should check that importing `kripto` and `crypto` still resolves every member, and that the database builtins are registered.